Several of our test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, brace-initialised lists and multi-line calls were wrapped and aligned by hand. Anyone who runs the formatter on a touched file gets unrelated reflow mixed into their edit, which makes reviews noisy. I want the CLI tests, and the other test files with the same problem, put into the formatter's own layout. The tests must check exactly what they check today: the same expected strings, argument lists and cases, in the same order.

The CLI test file builds expected output and argument lists in several hand-wrapped forms. The JSON expectation in ListJsonCarriesTheIndexFieldsWithEscapedNames is a chain of adjacent literals and std::to_string calls, aligned under the opening quote. The loop in BagArchivesTakeAddsReplacementsRemovalsAndRenames spreads its Names initialisers over a column chosen by eye. The StoredNames expectation in AddPutsFilesAndFolderTreesUnderTheirStoredPaths and the `wrong` vector in UsageErrorsExitWithTwoAndHelpWithZero are packed in a way the formatter would not produce. None of this affects behaviour. It only means the file is not stable under the formatter.

The cause is that these lines were wrapped by hand rather than by the formatter. A hand-chosen break rarely matches the formatter's rules for the column limit, bin-packing and continuation indent. The formatter then rewrites the block the next time someone saves the file. I am fixing the layout now, so later changes to these tests carry only their real edits.

I could turn formatting off around these blocks with guard comments, or tweak the formatter settings until the existing layout survives. Guards would freeze the hand layout but leave two styles in the same file. Changing the settings to suit a handful of test blocks would reflow the rest of the code base instead. Letting the formatter decide is the smallest and most predictable choice. Where its output looks odd, I accept it rather than fight it. An example is the `wrong` vector going to one entry per line once bin-packing no longer fits.

The risk is all in content preservation. In the JSON expectation, the escaped backslashes and quotes in the name and path fields must stay character for character. So must the `+` joins around GetPackedSize(4) and GetOffSet(4), and the trailing date_added value. Adjacent literal concatenation must keep the pieces in the same order with nothing dropped. The usage-error list must still hold the same eleven argument vectors, including the empty one first and `--json=yes` last. The four Names in the bag loop and the seven stored names must keep their order, because the assertions compare sequences.

The same treatment belongs in the other test files that show this drift. One is the engine move-archive message check. Others are the replace-case table and the MakeRfh call, the RFH byte image and the ratio case table, and the MPK header literal and hostile-name list. The MPK header is built from several adjacent byte-string literals. When the formatter splits them one per line, their contents and order must not change. The byte values themselves stay exactly as written. I will reformat whole files rather than cherry-pick blocks, so the formatter agrees with every line afterwards.

Since nothing behavioural changes, I add no new tests. The proof is that the existing suites still pass as before: the CLI exit codes, the JSON substring match, the stored-name order, the RFH describe rows and the MPK header comparison. A second check is that running the formatter again on these files leaves them untouched. That second run is what shows the reflow is complete rather than partial.